When the model's bookkeeping check finds a field that disagrees with the session, the failure message reads differently depending on its cause. A failed step says "after the step '…'" and a failed action says "after the action '…'". Both should share one shorter, uniform prefix, so failures read and compare consistently.

The check walks rows of field, has and booked. On the first row where the session and the model's books disagree, and only while failure is empty, it calls Fail. The message today starts with "after the step '" plus Describe(0, *step) when a step is present. Otherwise it starts with "after the action '" plus kActions[action]. After that both continue with the field name and the on/off states. The two prefixes make the same kind of failure look different, and they add words that tell the reader little, since the description or the action name already identifies the event.

I'll use one prefix, "after '", and choose only the name inside the quotes: Describe(0, *step) for a step, or kActions[action] wrapped in std::string for an action. The std::string wrap keeps the two branches of the ternary the same type. The rest of the message stays as it is. Anything that matches the old wording, such as tests or expected-output files, probably needs updating. A test should pin the exact text for both a step failure and an action failure.